When a stored slip is deleted from the Stored Slips screen and the slip file cannot be rewritten (the write, the flush to disk, or the rename over the old file fails), the user should be told plainly that the Stored Slips could not be saved and that the slip has not been deleted. The file must keep every slip exactly as before, so nobody believes a slip is gone when it is not.

Today the delete-selected path goes through RemoveSlipRecord, which only answers true or false. False covers both a file that cannot be read and one that cannot be rewritten, so the caller cannot say what actually happened. The header now describes TakeOutSlipRecord and its SlipRecordRemoval outcomes: Removed, NotHeld, Unreadable, NotDeleted and NotCompacted. The Stored Slips delete handler should use that and, on NotCompacted, show the OK message "The Stored Slips could not be Saved.\nThe stored Slip has not been deleted." I prefer this to treating every false the same way, because an unreadable file calls for different wording than a failed rewrite.

The test needs to cover each of the three disk steps in turn. I fail the first, second and third attempts with EIO using CrashPoints::failAttempt, and reset it afterwards. For each case I load three slips, select row 1, and confirm the "Delete the Selected Slip Record" question. Then I check that the dialog script was fully used, that UnscheduledSlips.txt is byte-for-byte unchanged, and that menuShown equals the attempt number. That last check means the menu is shown once per round. The deleting-the-last-slip case, which removes the file and its backup, is a separate outcome and is left to the other tests.